When the service refuses a request, for example an import with a wrong sync key, it keeps reading whatever body the client goes on sending so that the refusal is not lost to a reset. That reading has no end: a client announcing a huge body, or simply never stopping, keeps its connection and socket open on the server indefinitely. The refusal should still reach the client intact, but the reading after it should last only a bounded, configurable time. After that the server cuts the connection off and frees the socket, so that such a client cannot hold resources without limit.

Today, after a refused request, the server answers and then goes on draining the rest of the body rather than closing at once. There is a reason for the drain. Closing while the client is still writing can end in a reset that throws away the answer before the client reads it, and the test helper converse is written around exactly that difference between a reset and a close. The trouble is that the drain is open-ended. With a Content-Length of 100000000 the server would read for as long as the client keeps sending, and the socket stays a child of the listener the whole time.

I'll keep the drain but put a time limit on it. I'll add a millisecond setting on the server, drainTimeoutMs, that the test can shorten. When it runs out the server aborts the socket. A byte limit alone would not stop a client that trickles data slowly, and dropping the drain altogether would bring back the lost-answer problem. So a time bound is the right measure, and the server-side timer and abort still need writing in the server code.

For the test I need a plain system socket, as converse uses, because QTcpSocket hides the difference between a reset and a close. converse itself is no good here: it sends the whole body and then reads, while this test has to keep sending in small pieces and watch for the moment it is cut off. So I'll pull the socket, connect and non-blocking setup out of converse into rawConnect, which returns a descriptor or -1. converse then just calls it and keeps its behaviour.

The test sets the drain limit to 300 ms and sends a head with a wrong X-Sync-Key and a 100000000-byte Content-Length. Then, for up to 5000 ms, it waits 20 ms, reads everything available, and sends another 1024 bytes. There are a few edge cases. The first send after the server aborts may still succeed, because the reset comes back later, so the loop has to keep trying. A send that fails with EAGAIN or EWOULDBLOCK only means the buffer is full and must not count as a cutoff. MSG_NOSIGNAL keeps an EPIPE from raising SIGPIPE and killing the test process. Reading stops on either EAGAIN or end of stream, so a close does not make the loop spin.

The test should pin down three things. The client must have read a reply starting with "HTTP/1.1 401 Unauthorized", so the answer survives the cutoff. A send must fail with a real error within the window, so the drain does end. And, checked with QTRY_VERIFY, the listener must end up with no QTcpSocket children, so the server really releases the connection instead of just going quiet.